Frame-chain streams such as AMR, ADTS, DTS, AC-3 and MPEG audio are reported as "whole" as soon as a long enough chain of frames ends cleanly. Nothing in those frames proves where the recording began or ended. A cut-off file with intact frames therefore gets called whole. Such files should get a verdict that says the frames play through but the start and end are unproven.

Right now StoppedAfterFrame returns TVerdict::Whole once the frame count reaches minFrames, and the chain tests expect Whole with Structure or Checksums evidence. A run of valid AMR frames says nothing about whether the recorder wrote more of them. The same holds for ADTS, DTS and AC-3. So Whole claims more than the evidence supports. I'll return TVerdict::Unproven there instead and keep the evidence level. Checksums only show each frame is intact, not that the stream is complete. I'll also add a SettledChainVerdict that maps Ended to Unproven and passes every other status to SettledVerdict, so damaged stays damaged. Demoting Whole across the board is the wrong fix, because MPEG files with a Xing/Info frame do prove their start and end. Their table rows gain a Counted flag to keep them apart.

A verdict the code never wrote before now has to round-trip through the report. The hand-rolled VerdictOf/EvidenceOf in the review loader go, and ParseClaim from engine/FileClaim.h replaces them. A verdict no report writes still reads as unknown. In this AMR test, the clean end expectation changes from Whole to Unproven, and CutShort and Unknown stay the same.